Camera names and device paths come from the device, yet varnholtctl prints them to the terminal unchanged. A name holding a terminal escape or a line break can clear the screen or forge extra output lines in `list`, in the ambiguous-match message, and in the confirmations of `set`, `load`, `save`, `snapshot`, `record`, `restore` and `defaults`. The virtual camera tool already escapes its own listing. Every place that shows a device name should escape it the same way.

The virtual camera tool has a file-local `Escaped` that takes a `std::string`. It doubles backslashes and writes tab, line feed and carriage return as `\t`, `\n` and `\r`. Other C0 and C1 control characters become `\xNN`, and U+2028, U+2029 and every surrogate code unit become `\uNNNN`. Its `List` passes the friendly name and the device path through it. The CLI commands print `session.Name`, `device.Name` and `device.Path` raw. So the same hostile name is escaped by one tool and reaches the terminal untouched through the other.

Copying `Escaped` into each command file would let the copies drift apart. Instead I want one shared `TerminalField` in a platform header, working on `QString`, with the same rules. This file then drops its local helper, includes the shared header and converts with `QString::fromStdString` at the call site. Because backslashes double, the escaped output still reads back only one way. The CLI's list, microphone list, candidate list in `FindCamera` and every "Name: ..." confirmation go through it. Exception text under "formats unavailable" is free-form, so it probably wants a line-preserving variant rather than single-field escaping. Messages built into `Refused` from `session.Name` still need a look.

A test should give a name containing ESC, `[2J` and a newline, and a path containing a tab. It should check that the listing shows the escaped forms and that an ambiguous prefix lists both escaped candidates. It should also check that a unique prefix prints the escaped name before the property. Finally, no raw 0x1b may appear in stdout or stderr.